A Playback object can be reopened on a single file with open_file or on a set of files with open_files. The two paths each reset the playback state with their own copy of the same assignments. Duplicated resets like this drift apart over time: one path gains a new field and the other forgets it, and stale positions leak into the next playback. Both ways of opening should reset the state identically and in one place.

Today open_file and open_files each end by assigning reader_, members_, is_set_, member_ and cut_tail_warning_ one after another. Both then reset frames_, random_ and random_member_, and zero frame_count_ and records_read_. The only differences are the values: is_set_ is false for a single file, and open_file clears the warning while open_files moves in the one it computed. Any field added to Playback later has to be remembered in both copies, and missing one means a reopened playback keeps a cached frame list or random position from the file it played before. I'll move the sequence into a private helper, start, declared beside read_record and open_member. It takes the reader, the members, is_set and the optional cut-tail warning by value and moves them in, so each open function just calls it after its own validation. open_member is left as it is; resetting per-member position is a different job from resetting the whole playback.

Behaviour should not change. The error returns still come before any state is touched, so a failed open leaves the previous playback intact. A test should open a set, read and seek in it, then call open_file on a single file. It should check that is_set_ ends false, no warning remains, and frame counts start from zero. It should also check the same in the reverse order.